The tests for the compat file-replacement helper borrow their temporary-directory and file read/write helpers from the TK module's test utilities. That makes a lower-level layer's tests depend on a higher-level module's test code, so they cannot be built or moved on their own. I want these tests, like the other suites that only need a scratch directory and whole-file reads and writes, to use shared project-wide test helpers instead. What the tests check must not change: written content and mode, the reported error codes, and that a failed replace leaves the old file and no stray files behind.

Today the replace_file tests include the TK test utility header and use tk_test::temp_dir, joining names with operator/ to get string paths. They use tk_test::read_file and tk_test::write_file to check and seed content. The fs namespace alias is used throughout, but the file never includes <filesystem> itself. It probably gets that header only through the TK utility header, so dropping that header would break the build unless I add the include.

The shared helpers spell things a little differently. A file inside the directory comes from dir.file("name") as a string rather than from dir / "name". dir.path() appears to return a string too, judging by how other suites now concatenate it. Here I still pass dir.path() to fs::permissions and to the local entries() function, both of which take fs::path, and the implicit conversion from string covers that. For the nested folder I pass "folder/x" to file() as one string instead of chaining joins, and fs::create_directories still builds both levels. I keep the std::string locals and the case tables as they are, since file() already yields strings.

The edge cases stay as they were. The umask is set to 077, and each step checks that the mode given to replace_file wins over it. A missing parent directory must give ENOENT and a directory target must give EISDIR. The read-only-folder case runs only when not root, and it must restore owner_all afterwards so the temp directory can still be cleaned up. At the end, kept.txt must still read "old", and the directory must hold exactly two entries, kept.txt and folder, which shows no temporary file leaked. The tests should keep pinning exactly this behaviour. Only the helper calls change, not the assertions.

Other suites change along with this one: the desktop clipboard and bug-report tests, the thread and logfile tests, the string-trim test and the exception test. They move their temp directories and file reads and writes to the shared helpers too. The TK suites still include tk_test_util.h, probably for other helpers it provides. Whether anything else in the project still uses the tk_test temp_dir or file functions needs a look before they can be trimmed from that header.